An installed Merivac started in a fresh program folder has none of the files it needs from outside that folder. They arrive only if the set-up script put them there. The program should fill a new, writable program folder with whatever it is missing, so a first start works from any folder. The launch report should then say what was copied.

Station::Create sets up the program folder through folder_.Setup, records folderPath_, and hands the path to reporting_ and to windows_. It never checks whether the folder holds the files that normally come from the installation. The only way those files reach a new folder is the set-up script. Now that main can point Station at another folder, or at a freshly made user folder, that is not enough. I'll let the caller pass an OutsideFileSources through StationOptions, empty by default so existing callers and tests change nothing. Station stores it next to afterSettingsRead_, and right after Setup calls ProvideOutsideFiles, but only when folder_.Writable(), since a read-only folder cannot take copies.

Create runs before Activate writes the launch report, so I keep the lines ProvideOutsideFiles returns in outsideFilesReport_. Activate then puts them between the "Merivac launched" banner and "Activating application ...". Both main and the headless Run path need to supply InstalledOutsideFiles(RunningExecutable()). A test should check three things: a writable empty folder gets its copies and they are reported, a read-only folder is left alone, and default options leave the report as it was.